The run-length encoder is too slow on real traffic. It walks the input one byte at a time. It also stops its bulk copy at every pair of equal bytes, so ordinary data gets split into many tiny pieces. The encoder should run considerably faster while producing exactly the same bytes as today, because peers depend on the output byte for byte. It must also behave the same on every host byte order. Separately, when the caller passes an output capacity above what an int can hold, the returned length could wrap, and that should not be possible.

Today rle_encode alternates between two phases. literal_span scans forward one byte at a time and stops at the escape byte 0x01 or at any byte equal to the next one, and the stretch before that point is memcpy'd. The run loop then counts equal bytes one at a time and hands pieces of up to kMaxRun (253) to put_piece. put_piece writes a piece of 1 as the plain byte, a piece of 2 as the byte twice, a piece of 3 or more as the escape triple, and a lone escape byte as 0x01 0x01 0x01. Two costs stand out. Every equal pair ends the literal copy and goes through the run path only to be written out unchanged. Every scan is also byte-wise. put_piece additionally checks capacity once per piece, so a long run re-checks repeatedly.

The key observation is that a pair of equal non-escape bytes produces the same output whether it is copied or treated as a run of 2. So the literal copy can continue until it hits an escape byte or the start of three equal bytes. I need that stopping point to begin a maximal run, or the piece splitting would change. It does. If the byte before the stop belonged to the literal, it must differ, otherwise three equal bytes would have started one position earlier. If it is the end of a previous run, it differs because that run was maximal. At the very start of the input there is nothing before it. The run itself may be longer than three, and its length is measured the same way as before, so the 253-from-the-front splitting is unchanged.

To go faster I compare 8 bytes at a time. I load three overlapping words at offsets 0, 1 and 2. A byte is a triple start where both (x^y) and (y^z) are zero, and an escape where x equals a broadcast of 0x01. The classic has-zero-byte trick can set false marks, but only above a true zero byte, so the lowest mark is exact and that is all I use. Loads go through memcpy plus a byte swap on big-endian hosts so the lowest byte is always p[0]. The copy stores a full 8 bytes and advances only past the literal part. This needs 10 readable input bytes and 8 bytes of output room. Near the end of either buffer it falls back to the byte-wise scan. Bytes past the returned length may therefore be scratch, which the caller should not be reading anyway. Run length is found by XORing words against the broadcast run byte.

For writing runs, I size the whole run up front (3 per full piece plus the remainder) and check capacity once. The common case of 3 to 253 bytes stays inline. A remainder of 1 or 2 escape bytes still becomes one triple per byte. I also clamp the capacity to INT_MAX, so the final cast to int can never wrap. An oversized output now fails with -1 instead. I also record whether a run of the escape byte was written, but nothing reads that yet.

I considered keeping literal_span and only vectorising it. But as long as pairs stop the copy, the common case stays fragmented, so the pair observation is where most of the gain is. SIMD intrinsics would tie the code to specific hosts, and plain 64-bit words are enough.

Tests should compare against a byte-wise reference encoder on random inputs. The alphabets should be skewed so that pairs, triples and escape bytes are frequent. Cases should include run lengths 2, 3, 253, 254, 255 and 506, escape bytes alone, in pairs and in runs, and input lengths around 8, 9, 10 and 11 so both the word path and the tail path are hit. The output capacity should be set to exactly the needed size and one less, expecting -1 for the smaller one. The decoder should round-trip everything.